Big diagrams are drawn from cached tiles. While tables fade in or out, the selection fades, or a table glides, every frame differs from the last, so each frame repaints and stores every tile for nothing. A frame whose view changes every time, such as a zoom, does the same. Those frames should be painted whole. Tiles should be used only once the view holds still.

In sceneNow the view decides whether to tile: the scene's work must reach paintAheadWork, nothing may be lifted, presence_.leaving() must be empty, and FrameTiles::serves must accept the scene. But presence_ running a fade-in, selectionFade_ running, or motion_ gliding all still let tiling go ahead. Every frame of those animations then paints every tile it shows and puts it in the cache, only to throw it away on the next frame. That costs more than painting the frame in one go. I'd rather not grow the ad hoc checks here. I'll record the fact on the scene as an animating flag and let serves refuse such a scene, since it already refuses dragging, leaving and travelling.

Once serves checks scene.leaving itself, the separate presence_.leaving() test here is redundant, so I drop it and keep liftedId_, which serves sees only through scene.lifted. The tile side also changes: the first frame of a new look with no tile kept gets painted whole, and paint needs the frame image for that. Tests should pin that a first frame paints no tiles and shows none, that an unchanged view then paints its tiles once, and that a pan repaints only what it brings in.